DBC signal decoding marks values that fall outside the signal's declared minimum/maximum with an extra out-of-range marker. We no longer want that distinction: a DBC value outside its range should simply decode and display as it is, with no separate flag carried around.

Today DecodeDbcPhysical computes raw * scale + offset and, when signal.HasRange() is true, sets outOfRange if the result is below signal.minimum or above signal.maximum. It then marks the result valid. PhysicalValue keeps outOfRange beside valid and clamped. The DBC path does not clamp; it only records the marker. I am removing the field and its computation so that the DBC result is just the scaled value plus validity. The other option would be to clamp DBC values the way the generic path's comment describes, but that would change the numbers shown, and the DBC rule is to show the value as it is.

Anything that still reads outOfRange, probably display or formatting code, has to be found and updated so it no longer refers to the field. A test should decode a DBC signal whose raw value maps outside its range. It should check that the value equals raw * scale + offset exactly and that valid is true. Signals with no range should behave the same.